Indexed BMP files whose colour table is shorter than the header implies load wrongly. Many writers store only the colours they use, so the pixel data begins before a full 2^depth table would end. Today the loader reads a full table anyway, takes the first pixel bytes as palette entries, and then reads the pixels from the wrong place. The loader should take the colour table to end where the pixel data begins, and always honour the pixel offset. A pixel offset that points inside the headers should be refused, both here and in the in-place rebuild path, which must agree with the loader.

Right now LoadBmp works out a colour count from ColoursUsed, or 2^depth when the header says nothing or it is a core header. It reads that many entries straight after the headers and, for 16/32-bit bit-field files, after the masks. The pixel offset is honoured only when it lies beyond everything consumed so far; otherwise the code assumes a writer's slip and takes the pixels to follow the table directly. A file with a short table breaks both ways: the table read swallows pixel bytes, and because the pixel offset now sits before `consumed`, the pixels are read from after the over-long table instead of where the header points.

The fix is to cap the colour count at what fits between the headers and the pixel offset, `(pixelOffset - consumed) / entrySize`, and to make the pixel offset authoritative: skip any gap behind the table unconditionally, and refuse a pixel offset that falls inside the headers. I prefer this to keeping the "data follows the table" fallback. With short tables allowed, an offset inside the table is not a slip but the writer telling us where the table ends, and an offset inside the headers cannot be told apart from header bytes. The refusal has to come before the table read so the subtraction can never go negative. The check sits right after the headers are read, before the Planes and Width checks.

The mask decision needs the same notion of "end of headers" that the rebuild code will use. So I am putting a shared `bmp::HeadersEnd` next to the header offsets. It covers the file header, the info header, and 12 more bytes when a bit-field 16/32-bit file has an info header too short to hold the masks, excluding the 12-byte core header. LoadBmp then reads the separate masks exactly when `HeadersEnd` reaches past `consumed`. ReadFields, which rebuilds pixels in place, currently only requires PixelOffset ≥ kHeadersSize. It should require at least the larger of that and `HeadersEnd`, so it refuses what the reader refuses. The clamped count also feeds AllocatePixels. Whether a pixel index past a short palette is handled sensibly later still needs a look. The frame-folder check for empty images is being tightened alongside, probably because compressed images also load without rows.

Tests should pin down several cases. An 8-bit file with ColoursUsed of 0 and a pixel offset right after 16 entries should load with a 16-entry palette and the right pixels. A file with a gap after a full table should still skip it. A pixel offset inside the info header, or inside the separate masks, should be rejected by both the loader and the rebuild path. Bit-field files with a 40-byte header, where the masks are separate, and a 52-byte-or-larger header, where they are inline, should both read the right masks.